Pressing Ctrl+C during `zelvo build` kills the program outright. That can leave scratch files behind, and the exit status does not tell a failed build from an interrupted one. When a build fails, for example on a full disk, the reason also does not reach stderr. What is wanted: the first Ctrl+C stops the build cleanly. The old pack stays, nothing is left over, and the program exits with 130, as shells report for SIGINT. A second Ctrl+C still ends it at once. The reason for any failure or stop goes to stderr.

Today runBuild makes the paths absolute, calls RunBuild(job), and maps the result straight to 0 or 1. The command-line reporter passes log lines and progress along, but it has no way to tell the build to stop. It also has no hook for the reason of a failure. SIGINT keeps its default action, so Ctrl+C kills the process mid-write and no cleanup can run. The build interface now seems to ask reporters for shouldContinue() and FailureReason(Error). The GUI dialog implements them with an atomic cancelPending_, and the CLI reporter needs the same pair.

I'll use a global std::atomic<bool> and static_assert that it is always lock-free, because a signal handler writes it. The handler is extern "C" and only stores true. shouldContinue() reads it relaxed. It may be called from worker threads, and a relaxed atomic load is enough for that. I'm not using a self-pipe or signalfd because nothing here waits on a descriptor. The build polls at its own checkpoints, so a flag fits.

The handler lives in a scoped guard around RunBuild. The guard clears the flag first. It installs the handler with SA_RESETHAND, so a second Ctrl+C falls back to the default action and kills the program as before. Its destructor restores the saved action. If SIGINT was ignored when the program started, as for a background job, the guard leaves it ignored and installs nothing. If SIGINT arrived already blocked, the guard unblocks it once the handler is in place, so a pending Ctrl+C is delivered and stops the build at its first check. That way the program is never impossible to stop. After a failed run, the exit status is kInterruptedStatus (130) if the flag is set and 1 otherwise. FailureReason erases the progress line and then prints "zelvo build: <message>" to stderr.

Tests: for Ctrl+C, fork a child, set SIGINT to SIG_DFL, block it, send it to the child itself, and exec the CLI. The run should exit 130. stdout should hold only the first log line and "Cancelled". stderr should mention the user's request. The old out.zrm should be unchanged and no temp files left. The full-disk case, run under `ulimit -f 1`, should exit 1, not 130, with "Error: " in the log and "File too large" on stderr.